The "New" menu command only makes a new play, and when the Play List tab is showing it does nothing at all. It should act on whichever is showing: a new play normally, and a new list on the play list tab. The label should say which.

Right now connectPlayManagement wires New1's triggered signal to a lambda that calls New1Click only when onPlayList() is false. So on the play list tab the action is silently dead. New1Click itself is the play-management routine: it stores the loaded play, asks for the new one and shows it. The play list tab is now being mounted as a real widget, so it can answer for a "new list", and the menu item needs one entry point that chooses.

I'll rename the play routine to NewPlayClick and keep New1Click as the menu handler, declared next to the other menu commands and labelled "&New Play..." / "&New List...". It dispatches on the tab. Its connection moves out of connectPlayManagement, probably into the menu wiring. Callers of the old New1Click that meant the play path, such as ForcedNewPlay or the start-up, still need a look. A test should check that the command makes a play away from the list tab and goes to the list tab's own new list when that tab is showing.